When a response body grows toward the size cap, the client's body buffer can end up holding nearly twice the cap's room, because growth doubles past the limit. The cap should bound the memory actually held, not only the bytes kept, so the room must never exceed the cap.

Today the write callback reserves up to the declared length, capped at transfer.maxBody, when the server declares one. After that it just appends to transfer.body, and the string's own growth doubles. A body that lands just under the cap can therefore sit in a buffer with up to twice the cap's room. Calling reserve alone does not fix this, because growth can still double on a reserve. Only a new string takes exactly the room it is asked for. So I grow by doubling myself, with the result bounded by maxBody. When the target is at least double the current capacity, a plain reserve does the job. Otherwise I reserve the exact room in a fresh string, copy the body into it, and swap the two.

For the test, the helper already captures the response in its callback, so I also record r.body.capacity() there as bodyRoom. In the case where the answer stays under the cap, I assert that bodyRoom is at most the row's cap, or HttpClient::kDefaultMaxBodyBytes when there is no numeric cap.